The file-system and snapshot messages each parse their responses on their own. Each builds a full document tree and then walks it. Each has its own copy of the listing logic, with its own try/catch and its own append step. Snapshot creation repeats the same six snapshot keys a third time.

I want these responses parsed in a single pass over the text, with one shared listing path instead of a hand-written copy per message. The behaviour must not change:
- Every record key stays required.
- A "filesystems" array still falls back to a single "filesystem" object.
- A missing array still gives an empty result.
- A failed parse leaves the held records and the snapshot untouched.

Today `readFileSystem` and `readSnapshot` sit in an anonymous namespace. Each takes a `JsonObject` from a `JsonDocument` that `openResponse` has already built. Each pulls its keys with `lookupAll`, then converts them with typed `toBool`, `toUInt64` and `toString` calls.

`readFileSystemsListing` and `readSnapshotsListing` open the document and read the array into a local vector. `readFileSystemsListing` falls back to a single "filesystem" object only when "filesystems" is not an array. The listing readers then swap their local vector into the result. Each `parseResponse` wraps that in a second try/catch and calls `appendParsed`. `HNASJSONCreateFileSystemSnapshot::parseResponse` opens the document again. It reads "snapshot" with six named reads into a copy, and moves the copy in only on success.

The trouble is duplication plus a whole tree built per response. The share and device messages are moving to a streaming scanner, so these two listings are the odd ones out.

I am turning each record reader into an overload of `hnasjson::readRecord(JsonScan&, JsonValue&, Record&)`. It walks the object once with `scan.fields`, and the callback dispatches on the key's index in `kKeys`. Since fields arrive in document order, not key order, I can't chain the reads left to right as before. Requiredness becomes a check that the mask `fields` returns equals `allOf(kKeys)`. A key that is missing or fails its typed read drops out of the mask, which gives the same all-or-nothing rule as `lookupAll` plus the typed conversions.

The overloads leave the anonymous namespace because a shared, record-templated `readListing` calls them. That template also supplies the log function name and the listing keys per record type. With it, each `parseResponse` shrinks to one call and the two listing functions here go away. Their declarations in the listing header and any callers, probably the facade, still need a look.

Snapshot creation reuses the snapshot overload through `readDocument` with the single key "snapshot". A `read` mask of zero means the key was absent, and that must still fail. The key set is the same six as before, so nothing becomes newly required. I keep the copy-then-move into `snapshot`.

The edge cases need care:
- A "filesystems" value of another type must still fall through to "filesystem". When both keys are present, the array must still win.
- An element that is not an object has to fail the whole listing.
- A failure midway through must not leave partial records in `filesystems` or `snapshots`. The old code guaranteed that through the local vector and `appendParsed`, so I need to confirm `readListing` builds aside and appends only on success.
- The typed reads must still refuse mismatches, for example a string where a `uint64` is expected. I should check that `scan.read` keeps the strictness of `toUInt64` and `toBool`.
- Parse errors must still come back as false rather than throwing. The old code relied on the catch blocks for that, and the new path has to do the same.

Tests should pin each of these down:
- A full listing of each kind parses.
- A missing key or a wrongly typed field fails.
- A missing array gives success with no records added.
- Keys given out of order still parse.
- A non-object element fails.
- The "filesystem" fallback still works.
- A failed parse keeps the records already held.
- For creation, a response without "snapshot", or with one field missing, returns false and leaves the prior snapshot as it was.